The power-loss and kill tests each carry their own copy of the same machinery. Each one sets up the power-loss model, installs a write fault that snapshots the folder at the cut, clears the fault, and restores the snapshot. Each one also makes its own clean run to count the writes. The copies have already drifted: one asserts that the kill snapshot was taken and another silently skips the restore. The repair-fault tests repeat all of it again. I want one shared way to cut a run at a given write, one way to take a clean run, and one list of single-record changes, so every cut test models cuts the same way.

Today each cut test builds the cut by hand. It declares a local enum Cut with PowerLoss and Kill, optionally emplaces a PowerLossModel, and installs a write fault that fails every call from the cut onward. For a kill, the fault also snapshots the folder when the call equal to the cut arrives. After the session it clears the fault, calls closeAll, runs powerLoss on the model if there is one, and restores the kill snapshot. CutSession does this and asserts that the snapshot was taken. OneChangeCut does nearly the same but only restores if one exists. The repair-fault test has a third variant, which reads the kill snapshot directly and covers fail, kill and power-lost in one block for the repair run. Each of them also makes a clean run with a never-failing fault and reads WriteFaultCalls to learn how many cuts to try.

The cause is plain duplication, and the drift between the copies is the risk. A test that forgets to restore the kill snapshot, or that checks it differently, would test a weaker cut without anyone noticing. So I want a shared CutAt(how, cut, body) in the common test header. It takes the Cut kind, the call number and the work to run. It owns the model, the fault, the kill snapshot and the restore, so that when it returns the folder holds what the cut left. The Cut enum moves there with it. RunClean(c, dir) returns the written files and the call count together, and RecordChanges() gives the list of OpCases that OneChangeCut instantiates over, in place of a hand-written Values list.

I considered a fixture base class, but CutAt as a free function fits better. The repair test uses cuts inside nested loops and in one place wraps only a Restart call, not a Session. A lambda body covers both uses without making each test inherit anything. In the repair test the Fails fault stays inline, because it fails exactly one call and is not a cut. Only the Killed and PowerLost branches go through CutAt, mapped onto Cut::Kill and Cut::PowerLoss.

One edge worth watching: closeAll now sits inside the body, so it probably runs while the fault is still installed, where before the fault was cleared first. That seems closer to what a real cut does, but it needs a check that closeAll issues no write a test relied on. Another edge is a cut past the last call, where no kill snapshot is taken. The old tests disagreed on whether that is an error. CutAt should treat it as one, because every loop here runs cut from 1 up to the clean count. The repair test now takes its own SnapshotFolder after CutAt returns, which relies on CutAt having restored the kill state. That contract has to hold for Kill.

Beyond the test files, the shared header needs the functional include for the body parameter. It is also the natural home for a ForEachStored walker over stored records, which EarlierRecordsChanged and LiveBeyond can both use instead of repeating the decode loop. The base class of the repair-fault test needs a look to confirm that freshFolder and RunClean prepare the folder the same way.

The tests should keep asserting what they asserted before. Restart is silent after any cut. A single change comes back whole or not at all, with forward and back counts recorded. Everything reported saved survives and counts once. The instantiated test names should stay the same, for example NewSlipKilled and DeletePaymentPowerLost, so RecordChanges must carry the same names as the old list.